Several Ui wrappers each restate every Ui method just to pass it on to another Ui, even when they only mean to change how messages are handled. This copied pass-through code is long, easy to get wrong, and must be edited everywhere whenever Ui gains a method. I want such wrappers to state only what they change.

Today CountingUi and HeldMessages each derive straight from Ui and keep their own reference to the inner Ui. They hand-forward ask, set_caption, set_item, set_progress_max, set_progress, advance and pump, although each only differs in show_message. HeldMessages also reaches the inner Ui directly in release. The cause is that no shared base does the forwarding, so every wrapper copies it. I will put a ForwardingUi next to SilentUi. It takes the inner Ui by reference, forwards every Ui method, and gives subclasses a protected inner() accessor. CountingUi can then inherit the constructor and call ForwardingUi::show_message after counting. HeldMessages overrides show_message only to hold text, and calls inner().show_message in release.

I keep the reference private behind the accessor rather than exposing it as a protected member. That way a subclass can only reach it through inner(). Other wrappers elsewhere in the project probably follow the same pattern and still need a look. A test should pin down that every non-overridden call reaches the inner Ui unchanged, including the return values of ask and pump. It should also check that CountingUi still counts and passes each message on, and that HeldMessages shows nothing until release.